A search skips any file whose status shows 0 bytes and counts it as empty without reading it. Files on proc, sysfs and FUSE file systems report size 0 but read as text, so their contents are never searched. The same goes for symbolic links that point to such files, for example a .txt link to /proc/cpuinfo. These files should be read and searched like any other, and the shortcut should apply only to files that are truly empty.

Right now IsEmptyReadableFile calls fstatat with no flags, so links are followed. It treats any regular file with st_size 0 as empty, provided the permission bits grant reading. The size is only trustworthy on file systems that report sizes the way a read returns them. Proc, sysfs and FUSE make their contents at read time and report 0. Filtering by "not proc" would miss FUSE and anything else of that kind. So I will keep an allow-list of f_type magic numbers that report sizes faithfully (ext4, xfs, btrfs, tmpfs, overlay, nfs and so on) and call statfs, or fstatfs on the open folder, since a file named in a folder lies on the folder's file system. An unknown type gives false, which only means one open too many.

I will stop following links, using AT_SYMLINK_NOFOLLOW, because where a link leads may lie on a file system that tells no sizes. I will also reject a file with st_blocks other than 0. Only after the cheap permission check will the statfs call run. findintxt, in another file, has to read a zero-size file until it reaches the end, with a cap. Tests should pin down four things:
- an empty temp file is still taken by the shortcut;
- a link to /proc/cpuinfo is not taken, and a search through it finds the file's first word;
- /proc/self/status, looked up through an open /proc/self folder, is refused;
- a search of /proc/self/status finds "Name:".